The scripted shape painter manages its plug-in instance by hand, and that handling is repeated almost identically in the scripted animation and the scripted image effect. The three have to be kept in step manually. The shape painter should manage its instance the same shared way the other scripted plug-in hosts do, and keep its current behaviour.

The shape painter keeps a bare std::shared_ptr to its QBTScriptedPluginInstanceContainer. In the image effect, that same kind of pointer comes with hand-written code: the destructor clears the owner, _setPluginInstance detaches the old instance, sets the owner, gives it a name from a file-static counter and refreshes it, and the coder writes the "QBT::name" and "QBT::pluginInstance" keys. The shape painter probably has its own copy of all this. The image effect and the animation are moving to QBTPluginInstanceHolder. The painter should use it too, holding it as m_instance with itself as owner and the "shapepainter" prefix, so its script objects keep names of the form shapepainter<n>.

This is only the header part. The implementation still has to switch over: the destructor can go to default, _setPluginInstance calls attach, the initialiser uses newInstanceOfPlugin, coding uses encodeWithName, and accessors call instance(). I also need to check that the numbering stays per prefix and that the archive keys stay the same. Tests should decode an old archive, copy a painter and check that the new instance has a fresh name and owner, and destroy a painter while its container is shared and check that the owner is cleared only if it is still this painter.